When looking for an executable in a folder on Windows, the lookup accepts a file with the bare name, without an extension. Some package managers put a shell script of that name next to the .exe, so that script gets picked and cannot be started. The lookup should only accept names that carry one of the executable extensions. It should also fall back to the default extension list when PATHEXT is set but empty.

Right now im_ordner_ausfuehrbar first builds ordner / name and returns it as soon as ist_datei says it is a file. Only after that does it try each extension from PATHEXT. When a package manager installs an extensionless shell script beside the .exe, that script wins, and starting it fails. I drop the bare-name check completely rather than trying to tell what kind of file it is, because Windows launches nothing without an executable extension. That leaves the extension loop as the only way to a match.

I also change how the fallback works. value_or only steps in when the variable is missing, so a PATHEXT that is set but empty produces an empty list. Now an empty value also falls back to ".COM;.EXE;.BAT;.CMD". A test should cover a folder holding both "tool" and "tool.exe" and expect "tool.exe" back. It should also cover a folder with only "tool" and expect no result. Callers that pass a name already ending in ".exe" probably need a look, since they used to rely on the bare-name check.